The device simulator's float fields take only decimal numbers. There is no way to make a simulated device send a raw word such as a NaN pattern, which stands for "no value". Testers need float fields to also take a 0x hex word, sent as is, with the same behaviour in every simulated device.

Today `encode` in this file handles `Kind::F32` itself. It runs `text.toFloat`, copies the float's bits into a 32-bit word with memcpy, and emits the four bytes most significant first. The Quend encoder carries a near copy of that block. Neither one can produce an arbitrary bit pattern like 0x7FC00000, so a "value missing" NaN can't be simulated. I'll move float parsing into one shared helper in device_telegrams, `ParseFieldFloat`, and have both encoders call it. The obvious alternative is to patch each copy on its own, but the two copies would drift apart. With a shared helper, this file loses its `<cstring>` include and gains the device_telegrams header.

The helper trims the text. If it starts with 0x (case-insensitive), it reuses `ParseFieldNumber` with bounds 0 to 0xFFFFFFFF and takes the raw word. Otherwise it falls back to the IEEE single from `toFloat`. Byte order stays big-endian. Tests should check that 0x7FC00000 and 0x3f800000 land as those exact bytes in the frame. They should also check that 0x100000000 and 0xZZ are refused, and that decimal input like 21.5 still works.